When the link to the board drops completely, with both the command and event connections lost, any output change that a device makes during the outage never reaches the board. The event connection is later restored, but the board keeps the device's old value, because the records queued while the link was down are thrown away. After a restore, the board should hold every device's latest output. A relay restarted on the same ports shortly after stopping should also be able to bind again.

Today `FlushPdosLocked` calls `SendRaw` on the event socket. If the send fails, it logs the failure, marks `eventLost_`, and calls `LoseLink` when a restore is active. In every case it then sets `pdoFill` to zero. While `eventLost_` is set it skips the send and still clears the buffer. Any device record written during the outage is therefore discarded, and the device has no reason to send it again, so the board keeps the stale value after the restore.

I'll keep the records in the buffer until a new event connection exists, in the order they were written, so they are flushed once the restore replaces the socket. Block inputs are different. The records whose byte at offset 2 equals 5 can be dropped, because the restore builds the block again and sends every input anew. Compacting in place with `memmove` keeps the device records and removes those. When the buffer fills up, devices hold on to their later changes, which probably relies on existing code that checks `pdoFill` before adding a record; that still needs a look. I also need to confirm that the restore path flushes the retained buffer onto the new socket and does not clear it first. The alternative is to re-send every device's current output after the restore, but that needs extra state per device, and keeping the queue is simpler.

The test restarts the relay on the same ports, so its `Listen` needs SO_REUSEADDR to rebind immediately. The test runs a loop that writes 0x11, waits for the board to see it, stops the proxy, waits for `commandLost`, and switches the value to 0x1234. It then restarts the proxy and expects the board to hold 0x1234 for line 0, node 5, PDO 1, with no error code and no simulator violations. `connectWindowMs` is raised before `Connect` so that the restore thread has enough time.